News lines are built from include-file templates and page titles whose bytes are copied into each page as they are. When a page declares a charset that differs from the source's encoding, the news text comes out garbled. News templates and titles should be converted into the target page's encoding wherever both encodings are known. Link targets must stay byte-for-byte unchanged, because they name files.

Today BuildNewsLines collects the news templates from the include lines. It then walks the index newest first and fills in the date, the title and the href with ReplaceAll. Nothing gets converted, so a UTF-8 title lands in a Latin-1 page as mojibake. The choice of encodings depends on the page being rewritten and, for a title, on the page it came from. I don't want this header to know about encodings, so I'll take an optional callback: it gets the text plus a pointer to the source page, or null for a template text. It defaults to nullptr, so existing callers keep today's behaviour. BuildNewsLines stays the dumb filler, and BlockRewriter, which will hold the SourceEncodings, supplies the callback.

Each template should be converted once, before the entry loop. Converting every entry × template pair would be wasteful. The converted strings need owned storage that outlives the string_views pointing at them. The title is converted once per entry. The page is copied into a std::string so the callback gets a stable pointer. The href is never passed through the callback. A test through RewritePage should pin down several cases. A Latin-1 page gets UTF-8 text in windows-1252, with Ł as a character reference. A UTF-8 page gets a windows-1252 title in UTF-8. Undeclared pages, equal encodings and unknown labels leave the bytes alone. In every case the href keeps its bytes.